The SSE2 path that lowers ASCII letters in a 16-byte chunk and marks letters, digits and '*' does more work than it needs. Each of its three range checks (upper-case letters, lower-case letters, digits) costs two comparisons, an AND and a pair of broadcast constants. This is the hot inner step of the scan, so the extra instructions and constant registers add up. The wanted outcome is a leaner per-chunk test with exactly the same results for every byte value, including bytes from 0x80 upward, which must still fall in no range.

Today `scan_chunk` loads 16 bytes and, for each class, ANDs a signed greater-than against the value just below the range with a signed less-than against the value just above it. It does this for 'A'..'Z', which it uses to OR in 0x20, and then for 'a'..'z' and '0'..'9' on the lowered vector. That is six compares, three ANDs and six constants held live. The comment relies on bytes from 0x80 up being negative, so they fall outside every range.

A single signed compare can bound a range if I first shift it to the bottom of the signed scale. Adding 0x80 - first with wrapping sends `first` to -128 and the range to -128 .. -128+count-1. One `_mm_cmplt_epi8` against -128+count then selects exactly those bytes. The add is a bijection on bytes, so every other value, high bytes included, lands at -128+count or above and is rejected. That keeps the old treatment of non-ASCII bytes without a special rule. I put this in a small always-inline helper taking `first` and `count` and call it three times. I can drop the explicit AND pairs and the six constants. The counts are 26, 26 and 10, well under 256, so the threshold does not wrap. The non-SSE2 branch, the stores to `out` and `also`, `any.add`, and the '*' mask stay as they are.

A test should compare the SSE2 result with scalar rules for all 256 byte values in every lane position. It should check both returned masks and the lowered bytes. The boundaries matter most: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':', and also 0x00, 0x7F, 0x80 and 0xFF. Upper-case input must still count as a letter after lowering.